The parsing of structured header values (a main value followed by `; name=value` parameters, with quoting and RFC 2231 continuations) is built into the mail header code. Its public result type also carries mail-only decoding: charsets and RFC 2047 encoded words. Code outside mail that needs the same parameter syntax has to depend on mail to get it. The generic parsing should be usable on its own, with the MIME decoding of a parameter kept in mail.

Today this header declares `THeaderParams` and `ParseHeaderParams`. The struct holds `Value` (the trimmed part before the first ";") and `Params` (lower-cased names). It has two member functions. `Param` joins RFC 2231 continuations, decodes `charset'lang'` values and RFC 2047 words to UTF-8. `HasParam` reports whether a parameter is present. The purely syntactic split and the MIME decoding sit in one type, so the syntax cannot be reused without the mail decoding. I am moving the type and the parser into a platform header, `platform/header_params.h`, as `HeaderParams`. This file then includes that header and keeps only a free function, `MimeParam(params, name)`, for the UTF-8 decoding. I am not keeping a mail-side subclass or wrapper type, because callers already hold the parsed value and only need decoding when they read a parameter. `HasParam` goes away, so a missing parameter is now recognised by the "" result.

The body decoder's uses of `.Param(...)` become `MimeParam(...)` calls, and `THeaderParams` locals become `HeaderParams`. `ReadHeaderFields` iterates `Params` directly and needs only the renamed type. The tests should keep pinning the same behaviour through `MimeParam`. That covers case-insensitive lookup ("BOUNDARY"), quoted values holding ";" and escaped quotes, and an extended value in iso-8859-1 decoding to "café.txt". It also covers an encoded word inside a quoted filename, continuations given out of order (with `name*02` ignored), and a bare token like "junk" yielding "". In the same spirit, the ASCII case folding and base64 move to platform headers, and the POP3 client's private no-case helpers are replaced by the shared ones.